The shared PDV design and feedback helpers live under the shell module, so the sale, ERP, WhatsApp, and printing screens all reach into shell for colors, fonts, roles, and snack bars. The goal is to have these shared UI primitives live in their own UI area. Feature screens should depend on that area rather than on the shell.

This file pulls in the design and feedback headers from app/shell. It imports pdvColors, pdvFont, and setPdvRole from the shell namespace. In the confirmation dialog it calls shell::showPdvSnackBar when an AppError is caught while the phone number is being normalised. The helpers themselves are probably moving to app/ui and the ui namespace. That leaves this file with stale include paths and qualifiers, which will not compile. I am choosing plain retargeting over namespace aliases or forwarding headers in shell, because leftover shims would keep the dependency on shell alive. The app_services include really belongs to the shell, so it stays.

The same edit is needed everywhere these helpers are used. That covers the sale dialogs, both WhatsApp pages (PdvBusy, pdvAsk, pdvAskDestructive), and the labels page. On the labels page the workspace icons header also becomes app/ui/pdv_icons.h. I should grep the tree for any remaining shell:: uses of these helpers. Behaviour does not change, so a successful build is the check that matters.